During a deep scan, the "found" figure shown while the disk is walked often promises more files than the user actually gets when stopping early. It counts files the view will never show: ones the chosen categories exclude, recycle bin index files, duplicates, empty strays, and hidden live files. It can also count files twice once they already appear in the trees. The figure should be a floor: the number of files a stop right now would add to what the trees already show, and never more.

Today the progress loop sums each searcher's FoundSoFar into `found`. The header's contract for FoundSoFar says it counts files recognised in the blocks looked at "before any reaches the tree builder". The comment on `found` assumes searchers hand nodes over only in their end phases. Neither holds well. Some searchers hand nodes over during the walk, so incremental builds already show them. The builder also refuses or drops many recognised files. A signature search skips its end phase entirely when stopped. The number overshoots, and the user sees it shrink at the end.

Only the builder knows which held files its final build will show for sure, so I want to ask it. I am adding a per-tree count to the builder interface, FilesToCome: files held, not yet shown, and certain to appear after FlashBuild. I am also adding a name check, TakesFileNamed, so a searcher can skip names that the filter or the recycle bin index rule will reject before counting them. The defaults are 0 and 1, so other builders stay unaffected. I am rewriting FoundSoFar's contract to mean only files its end phase would hand over and the builder would keep, excluding ones already handed over. It is now asked on the scan's thread between blocks, so a searcher's atomic counter is probably no longer needed. The controller then adds each searcher's FoundSoFar and its trees' FilesToCome, and skips searchers whose end phase a stop skips. Forwarding wrappers and searcher implementations whose counts can't meet the floor need updating.

Tests should cover several things. Each kind of refused or dropped node leaves FilesToCome unchanged, while placed files and lost files with data raise it. Files shown by a build leave the count. FlashBuild empties it, and an unknown tree reports 0. TakesFileNamed rejects filtered categories and `$I` names but accepts `$R` ones.